Importing a large text file of bets that contains no bet line, such as megabytes with no line end at all or megabytes of nothing but blank lines, never reaches a progress point. The window is not repainted for the whole read. It should keep repainting while such a file is read. The import should still end with zero bets and no message.

Today the line reader in LectorBloques::recorrerLineas copies each line's characters, up to largoMaximo of them, one by one into a std::string and hands each finished line to the callback. Repaint chances probably come only from the importer's progress points, which need bet lines. A file of spaces with no line end never finishes a line. A file of bare line feeds yields only empty lines. In both cases the platform is never pumped. I could count characters inside each importer's line callback, but the callback never runs during one endless line. So the natural place is the block read itself: a hook on LectorBloques that runs after every block is pulled from the file. Every reader then gets it for free, and the importer sets it to pump the platform. That wiring still needs a look.

While I am here, I want lines handed over straight from the buffer instead of copied. A line longer than largoMaximo then has its tail skipped up to the next line end. A CR LF pair split across two blocks must still count as a single line end. The test writes 4 MiB of spaces and 4 MiB of newlines. For each, it checks that ImportarASCIIConReintegros returns 0, that bombeos is at least 3, and that the last message is empty.